The day audit judges every day the same way and ignores the market calendar. Holidays get flagged, and a night session that never took place after a holiday counts as missing. Meanwhile a trading day on which a whole session collected no ticks at all goes unreported. The audit should follow the calendar. It should read and count holidays but not judge them. It should report a session the calendar says was held and no contract has a tick in. It should also expose per-day totals of ticks, stale snapshots and test data.

Today DayAudit records night_collected and day_collected, and each contract's Finish is judged against those flags. Nothing knows whether the day was a holiday or whether the calendar gave it a night session. A holiday's scattered lines are therefore judged like a trading day. A session that produced no ticks anywhere is not a finding at all, because the per-contract judgement works only from what was collected. I am adding a holiday flag and a night_held flag, both taken from the calendar before the contracts are read. A calendar that lacks the day's year fills error and returns early, and Invalid() already counts error. On a holiday, Finish receives false for both collected flags, so it is not judged.

On a trading day I keep a silent_sessions list, and its size feeds into Holes(). A session only qualifies if some contract's product hours contain it and it has opened by judge_until_ms, so that today is not judged early. The night session also needs night_held. Ticks(), Stale() and Test() sum the per-contract counters so that reports can show them. Tests should cover the following: a holiday with ticks gives no holes, a night after a holiday is not reported, a trading day with no night ticks reports "night", a missing calendar year gives an error, and a session not yet opened is skipped.